Saving a file when the disk fills up, or when a file size limit is hit, is not reported reliably. A short write is noticed, but the error message often gives no reason. Trouble that only shows up when the data is flushed to disk goes unnoticed. In every such case the old file must stay untouched and the message must name the file and the cause. Settings and whole-file saves should all go through the same checked path. Replacing the program during an update also fails when the data folder is on a different file system from the executable.

Today each write through the QSaveFile is a single call. append sends large pieces straight through, Flush sends the buffer, and writeFront rewrites or rebuilds the front. Each then compares the returned count with the size asked for and calls Fail on a mismatch. The trouble is what happens when the system cuts a write short. The call returns a positive count smaller than asked, and nothing has gone wrong from the device's point of view. So Fail probably reads an errorString that says nothing useful. Only the next write into a full disk or past a size limit is refused with a real reason.

My fix is a small helper that keeps writing until everything is out or a call returns zero or less. The call that fails is then the one that carries the reason. I use it everywhere a write happens today: in append's direct path, in Flush, in writeFront's same-size overwrite, and in writeFront's copy into the new temporary file. I prefer this to counting bytes myself and inventing a message, because the system's own reason is what the user needs.

writeFront has a second flaw. When it builds a new temporary file and a write into it fails, Fail is called while file_ still points at the old temporary file. Fail probably takes the error from file_, so the reason belongs to the wrong file. Before failing I move next into file_. The old temporary file is then dropped, and the message comes from the file that actually failed.

commit needs more than Flush. QSaveFile syncs before renaming but ignores a failed sync. A file system with delayed allocation, or a network share, may only report that it is full at that point. So after Flush I call fsync on the handle. If it fails, I build the error text from strerror, naming the file by its native path, and discard. The temporary file goes away, and the old file keeps its name and contents.

Two additions support other callers. One lets a caller set permissions on the temporary file while it is still open. The updater needs this: it can no longer chmod the staged executable and rename it over the running one, because that rename fails across file systems. Instead it writes the new executable beside the old one and marks it runnable before it takes the name. The other is a free function that writes a whole file in one call and reports the error text, so small whole-file saves share this checked path. The settings file's Save probably needs a look to make sure it goes through FileWriter as well.

The test should put a real failure in front of each whole-file path: the new free function, the settings file's Save, and FileWriter fed in pieces of growing size, so both buffered and direct writes are hit. A file size limit imitates a full disk. The cases are a limit of 0 so nothing fits, a limit of 40 that cuts a small file short, and a limit of 300 * 1024 under a text larger than the buffer. Each case must fail, give an error naming the file and a reason, leave the old contents in place, and leave no temporary file behind. A tmpfs-backed case can check a truly full file system.